The appointment messages and titles (invalid time, invalid duration, conflict title, insert failure, "deleted by another user") are each a separate function in the appointments rules header, so every fixed text sits beside the logic. Other appointment and contact texts are spread the same way. We want the fixed appointment texts kept in one place, with the wording of each message unchanged, so they are easy to find and revise.

Right now the rules header declares mensagemHoraInvalida, mensagemDuracaoInvalida, tituloConflito, mensagemFalhaInclusao and mensagemExcluidoPorOutro. Each is a free function in the source that only returns a QStringLiteral, such as "Hora Inválida" or "[ AVISO IMPORTANTE ]". The lists header does the same with tipoTodos, mensagemFalhaLista, textoDicas, perguntaExcluirCumpridos and others. These are constant text, not rules. I am moving them into a shared texts header, which this header includes so existing includers still see the names. Callers then read them as constants with .toString(), as in mensagemFalhaLista.toString() in the panel and mensagemDuracaoInvalida.toString() in the tests. The contacts header gets the same treatment for grupoTodos.

Functions that build text from data stay where they are: textoConflito, tituloCompartilhado, rotuloDaColuna and mensagemAlteradoPorOutro. They depend on arguments and are not fixed strings. Every call site that used the old function form has to change. I still need to check the editor and any other callers of mensagemFalhaInclusao and mensagemExcluidoPorOutro, since those call sites are not shown here. The tests should pin the exact wording, including the long duration message with its escaped quotes and the conflict title, so that the move changes no text.